The Windows build of the utility can only ever flash the firmware image compiled into it. Trying a different build means rebuilding the whole program. The Linux/Qt front end can now take an image from a file at run time, together with its hexadecimal version, using `--image FILE --image-version HEX`. Windows users should be able to pass the same two options. The title, Check Device advice and update should then use that file in place of the built-in image. Bad arguments, an unreadable file or a file of the wrong size should be reported plainly before the main window appears.

Today WinMain ignores its command line. It sets up common controls, builds the Win32 serial ports, clock, registry port list and state store into a Platform, and constructs MainWindow with only the platform and an OutputDebugStringA trace sink. That means the window always works from the built-in image. The shared firmware_file code already does the real work: TakeImageOption, CheckImageOptions, ParseImageVersion and LoadFirmwareFile. MainWindow probably also takes a FirmwareImage as its third argument now, as the Qt one does, though I still need to confirm the Win32 constructor signature matches. What's missing is wiring that code into the Windows entry point.

The LPSTR command_line parameter is a single unsplit string, so I can't hand it to TakeImageOption, which wants a span of strings. Rather than write my own quote-aware splitter, I'll use CommandLineToArgvW on GetCommandLineW(), skip index 0 (the program name), and convert each argument with WideCharToMultiByte in CP_ACP. The utility's other texts are in the system code page, and std::ifstream with a narrow path will probably expect the same. The edge cases here are a null return from CommandLineToArgvW, where I return no arguments, and a conversion that reports zero length. In that case I still allocate one byte so that popping the terminator can't underflow. The argv block must be released with LocalFree.

Parsing walks the arguments and stops at the first error. Anything TakeImageOption doesn't claim becomes "unexpected argument '…'; accepted: --image FILE --image-version HEX". Then LoadFirmwareFile checks that both options are given together, that the version is one to three hex digits, and that the file is readable and exactly kFirmwareSize bytes. A GUI program has no stderr, so any failure goes into a MessageBoxA titled "Brivelton Utility" before the window opens. I return 2, matching the Qt main. With no options, LoadFirmwareFile leaves the pointer null and I pass BuiltInImage(), so current behaviour is unchanged. The loaded image lives in a unique_ptr in WinMain, which outlives the modal window that holds a reference to it. I need shellapi.h for CommandLineToArgvW and must make sure shell32 is linked.

Tests for the parsing and loading belong with firmware_file, since the Win32 code only splits and converts arguments. The Qt session test already shows the end-to-end shape: a custom image at version 0x2A5 produces the title "Brivelton Utility Version: 2.A5", the advice "Available Firmware for update = 2A5", and flash contents equal to the file. A Win32 equivalent should check the same things if the harness allows it, plus the no-argument path still giving the built-in image.